The single-state and cycle modes of r717-props each repeat the same steps: build the whole result text, turn any exception into one error line and a usage exit, and otherwise write the text. Both modes should share that behaviour, so the two stay consistent and cannot drift apart.

Today RunSingle and RunCycle each declare a std::string, try to parse the assignments and compute a result, and append either a JSON line or a table to it. On a std::exception they call ReportError on err and return kExitUsage. Otherwise they fwrite the text to out and return kExitSuccess. The only part that differs between them is the body that fills the text. I'll move the surrounding steps into one PrintOrReport(out, err, produce), declared in the header next to ReportError. produce is a std::function that takes the string, so each mode passes a lambda that captures by reference. I'm using std::function rather than a template so the definition can live in the .cpp file, and the header then needs <functional> and <string>.

The important property is that nothing reaches out when produce throws partway through. That holds because the text is only written after produce returns. A test should check two things. A bad assignment in either mode leaves out empty, puts one "r717-props: " line on err, and exits with kExitUsage. A good request still prints the same table or JSON and exits with kExitSuccess.